The tests repeat the same checks by hand in several places, and they are hard to read. The check that a preference file is left untouched runs two lstat calls and one long field-by-field comparison. Ticking a checkbox in the Preferences dialog is also copied into more than one test. The tests should say what they check in one clear line, with no change in what they cover.

Right now each case in the loop calls lstat on the path before and after the PreferenceFile is written and finished. Each call is wrapped in QCOMPARE against 0. Then one long QVERIFY2 compares the inode, mode, size and mtime nanoseconds field by field. I want to fold this into a small lambda, look, that captures the path, runs lstat and returns those four fields as a tuple. Then the assertion becomes a single tuple equality. I drop the QCOMPARE on lstat's return value. To stop a failed lstat from passing silently, since two zeroed tuples would compare equal, I also require the inode in "before" to be nonzero. The path goes straight to the PreferenceFile constructor as base + c.name, because the local string is gone.

Elsewhere, the restorePlaylist and resumeMovies tests each open the dialog and tick a box by hand. Those move to a shared fixture helper that ticks an unticked box and presses OK. That lets them drop their QCheckBox and QDialog includes. What each test pins down stays the same.